Several spots in the simulator CLI source, and related simulator sources and tests, are wrapped by hand. They do not match what the project's formatter would produce, so running it causes unrelated churn. Bring these lines into the formatter's layout, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's output. In WritePicture, the path assignment breaks inside the argument list of the arg call. In RunSimulate, the BuildSimMenu condition breaks after IsSecondSampleMenu(check.text). The formatter instead breaks before the "=" of the assignment, and right after the opening parenthesis of BuildSimMenu, so that each remaining argument list fits on one line. Since the formatter would rewrite these lines anyway, the fix is to adopt its output rather than pick another hand-made wrap that would drift again.

Nothing semantic moves. The frame-%1.png pattern with padding 3, base 10 and '0' fill stays the same, and so do the BuildSimMenu arguments and the error handling. The same reflow is probably due in the other simulator sources and tests, with their BuildSimMenu calls, ReadField chains and QTest rows. No new test is needed. The existing simulate and picture-writing tests, including the frame-000.png naming check, should pass unchanged.